The overview page tests, and a few neighbouring test and source files, do not match the project's formatter style. One include sits out of alphabetical order. Several string literals, initialiser tables and expressions run past the column limit or are wrapped by hand in odd places. There is also a stray space in `Around(""). substr`. Running the formatter over these files produces noise, which hides real edits in later reviews. I want them to come out of the formatter unchanged, with no change to what any test checks or to any expected byte.

The overview page test compares generated HTML byte for byte against strings it builds itself, such as kHead, Row, Lines and kFoot. The values are right. The layout is not what the formatter produces. "entries/entry_check.h" sits between the overview page header and "app_fixture.h" instead of in sorted order. Several Page calls carry long JSON literals that start on the same line as the call and run wide. The ActionColumnCases and LayoutFilesAreFoundWithoutRegardToCase tables are aligned by hand in a pattern the formatter rewrites. The big EXPECT_EQ in TheLinkWritesOpensAndTheWindowDeletesThePage is nested in a way the tool breaks differently. "Around(""). substr(" has a space after the dot. Nothing here is a bug, but every later run of the formatter would touch these lines.

The fix is to accept the formatter's output for the whole file. I could instead wrap the hand-aligned tables in formatter-off markers to keep the column layout. That would keep exceptions alive in a test file where alignment carries no meaning, so I prefer the plain formatter layout. The other affected files get the same treatment: the setup form test, the setup field table source and the entry check test. That keeps the tree consistent rather than fixing one file.

The riskiest spots are the deliberately split literals. "\xDC" "bersicht" and "\x84" "Flur &quot;2&quot;…" are two adjacent literals on purpose. A hex escape would otherwise swallow the following hex-looking letters, so the text after "\xDC" or "\x84" must stay a separate literal. The formatter puts these pieces on separate lines but keeps them as separate literals, so the bytes stay the same. In the entry check test one long literal ends up split as "…nur den " "ersten". Adjacent literal concatenation gives the identical string, but I need to check that the space stays on the first piece.

The comments in the case tables need care too. In the layout-file table, "// a folder is no layout file" has to stay on the line that ends with the {"Ordner", false} entry, so it still describes that case after the rows are regrouped. In the printer/bin table, the note about "no printer: the default one, not judged" gets pushed far right but stays attached to its {"", "Rolle", …} row. The kSetupFieldMembers array becomes one entry per line and the labels array is realigned. Order and count stay the same, so the pairing of members to labels by index is untouched.

Beyond these files, nothing else needs to change. No function, expectation or fixture behaviour moves, and the include reordering in the test and in the setup source only sorts headers that were already there. I should still check that sorting "strings/strutils.h" after "platform/codepage.h" doesn't expose a hidden include-order dependency. That is unlikely, but a compile will tell.

For verification, the test suites should pass exactly as before. Any failure would point to a literal that changed by accident, most likely one of the escape splits. Running the formatter a second time over the touched files should produce no further edits. That is the real outcome this work is meant to pin down.